Two stories in the safety test table cover "mv -f b.txt a.txt" over a synced a.txt: one renames while the watcher runs, the other renames while the client is stopped. Each repeats the same three-line check that a.txt's server versions still hold the old content "A" and end with "B". I want that check written once, so the two stories cannot drift apart and future rename-over variants can reuse it.

Right now both stories' play lambdas end the same way. They fetch t.remote_->versions("a.txt"), use EXPECT_NE with std::find to check that "A" is still among the versions, with the message "a.txt's old content is kept", and use EXPECT_EQ to check that the last version is "B", falling back to an empty string when the list is empty. The setup differs: one story renames and calls waitQueued, the other renames inside whileStopped. The expectation is the same, though, and if someone tightens it in one place they could easily miss the other.

I'll pull the check into a free function that takes SafetyTest&. I'll put it next to the other story helpers such as deleteMostOnTheServer, above the Story struct, so the kStories initializers can use it. Its comment will name the scenario it assumes. I'm keeping EXPECT rather than ASSERT so both failures still get reported, and keeping the empty-vector guard before back() so an empty version list fails cleanly instead of being undefined. A macro or a parameterised checker seems unnecessary for two identical call sites that use fixed file names. Behaviour should not change: the same expectations run in the same order after settle(), and the expected final local state, files({{"a.txt", "B"}}), stays as it is in both stories.